Newer Python 3 runtimes no longer export the old argv-setting entry point, and possibly not the program-name setter either. Against such a runtime, running a simple string or an install script fails outright, or sys.argv never gets set, even though the interpreter itself works. Embedding should keep working with these Pythons and populate sys.argv correctly, while Python 2 behaviour stays unchanged.

At present `set_argv` calls `sys_set_argv` for Python 2 and converts to wide strings for Python 3, which assumes `sys_set_argv_wide` exists. `run_simple_string` bails out with -1 whenever `set_program_name` is missing. `run_installscript` returns 1 unless `sys_set_argv` is present. Current Python 3 releases can lack the old setters, so these guards reject an interpreter that could still run fine. When a Python 3 has no wide argv setter, I want `set_argv` to fall back to a helper that builds sys.argv through the sys module. That helper, `set_sys_argv`, probably goes through `sys_set_object` and still needs writing or checking. The install-script guard then accepts either `sys_set_argv` or, for Python 3 only, `sys_set_object`. For the program name, `run_simple_string` should only require `set_program_name` on Python 2. I still need to look at `set_python_program_name` to confirm it copes with a null setter on Python 3.

I'm keeping the fallback narrow, tied to `is_python3()` and a missing symbol, so Python 2 and fully-featured Python 3 keep their existing paths. One edge case: `run_installscript` only checks for `sys_set_object`. If `set_sys_argv` needs other symbols, such as list or string constructors, those must be resolved and checked as well. Tests should load a Python 3 stub that lacks the argv and program-name setters and check that sys.argv matches the arguments passed. They should also check that a Python 2 stub missing `set_program_name` still returns -1.